Commands across the plugin return bare status numbers such as 3, 5, 6 and -255. This file's SleepGcopy is one of them: it returns a literal 3 when its arguments are out of range. Readers have to know what each magic number means, and the values can drift between modules. Every command should report the same range error through one shared, named definition.

Today SleepGcopy returns a literal 3 when x or y is negative, when the screen cursor falls outside the screen's width or height, when t is below 1, or when there is no current table screen. Other commands (GetAngle, JpegParam, week_date, SearchStr, the pi info path) use the same 3 to mean "argument out of range". They also use 6 for a wrong variable type, 5 for a missing setting and -255 for a wrong kind. The meaning lives only in convention. I am moving all of them onto named constants in a shared results header, so here I include host/results.h and return host::kErrRange.

The only requirement is that host::kErrRange equals 3. Scripts compare against that number, so nothing observable may change. A per-file constant would just repeat the drift the shared header is meant to stop. A test should drive each failing condition, including a missing table screen, and check the result is still 3.